A completion or signature-help request now has to wait behind any checks already pending, because it only cancels older completions and leaves checks running. The user is waiting for the completion popup, so it should push checks aside and answer sooner.

Right now `submit` walks `pending_` and cancels entries based on the incoming kind. A new completion or signature request cancels only older Complete/Signature entries. Any other kind cancels only Check entries. So when someone types and asks for completion while a check is queued or running, the check keeps its place and the completion waits behind it. That is the wrong priority, because a check is background work and a completion is something the user is actively waiting for.

I want a completion to cancel everything pending except a compilation, and non-completions to keep cancelling only checks. Compiles are left alone in both cases, because other work comes after them. I also need to update the comments: the one in `submit`, and the header doc for `complete()`, which says checks are left to run. For completion tests, I would pin down that a pending check gets a cancel, an older completion or signature also gets one, and a compile is untouched. For check tests, a pending completion should not be cancelled by a new check.